Two bench programs each keep a private copy of the same timing and output helpers: a QueryPerformanceCounter-based clock and the "key value" printers. The copies already differ in name (Seconds versus Now) and could drift further in format or precision. The benches should share one implementation so their reports stay consistent.

This bench driver defines, in its anonymous namespace, a Seconds() clock that divides QueryPerformanceCounter by a cached QueryPerformanceFrequency. It also defines two Put overloads. The double overload prints "%s %.6f" and the string overload prints "%s %s", and both flush stdout. The folder bench repeats the clock under the name Now() and repeats the double Put. Two copies of identical code mean that one change to precision or to the line format would split the two reports. I move the clock and the printers into a shared bench header, include it in both files, and delete the local copies. This is better than having one bench include the other's internals.

In the folder bench, every call to Now() has to become Seconds(): the process start stamp, the 900-second listing limit, the bar-appearance time, the WM_NULL ping timing, and the total listing time. The shared Seconds() and Put must keep exactly the old behaviour: the same QPC-based seconds, six decimals, and a flush after each line. A check should confirm that both benches still emit identical key/value lines and still compile, given that their local helpers sat in anonymous namespaces and could collide with the shared names.